The guarantee refund letter tests (N51 and the older N25) assume the villages come out in exactly the order of our village list, each with a "*" marker and, for N51, followed by the "شهرستان هاي" text. On PostgreSQL the letters list the same villages in a different order, because its distinct returns rows in its own order, so these tests fail even though the letters are correct. The tests should check that each village appears once, without depending on the database's ordering. The batch size should also always match the village list, so the two can't drift apart.

The fixture's setUp takes a villages count that defaults to 30 and indexes kVillages.at(i) for each i below it. So the number of records and the length of the village list are two separate facts that only agree by convention. If the list is ever shorter than the count, at() asserts. If it is longer, the tests build expectations from every entry in kVillages while the database holds only the first 30. Since the expectations are built straight from kVillages, the loop should run to kVillages.size() and the parameter should go. Any caller that passes a count probably needs a look, though these rows seem to use the default.

The real failure is in the guarantee refund rows. Today they expand kVillages into alternating "*" and village name entries. They splice that into the first expected list, between "مورد پيمان" and "شهرستان هاي" for N51, and after the contract date for N25. That list looks like a strictly ordered sequence read from the sheet. The letter's village block is probably filled from a distinct query. PostgreSQL does not keep insertion order for distinct, so the sequence breaks there while the content is still right.

I could add an ORDER BY to the production query, but the letter's order is whatever the database gives. The test should describe what the letter guarantees, not force an order the product never promised. Instead I move the village names into the second list of each row. Judging by how the other rows use it, that list is probably a looser check of texts that must appear. I prepend the villages to the texts already there: "کميجان", "محلات", the date and "4521" for N51, and "کميجان" with "4521" for N25. I drop the "*" markers and the "شهرستان هاي" entry, because their position relative to the villages is tied to the old order. A short comment will record why the villages are not in the ordered list.

What the test should still pin down is that each village from kVillages shows up once and that the surrounding fixed texts still appear. The opening sequence up to "مورد پيمان" in N51, and up to the contract date in N25, stays strictly checked. I should confirm how the second list is actually matched. If it is also order-sensitive, I need a different fix for the ordering.